Recording a click's changes for undo becomes slow on large selections. At around 100,000 selected objects, most of the time goes into recording itself, not into the edits. Every click starts from freshly allocated lists, and each object carries its own identifier string. Recording should stay cheap at that scale, and undo must still find each object by its identifier and restore it as it does today.

Today `ClickRecord::Restart` assigns a fresh `ClickRecord()`, which releases every list the previous click filled. `Current` then moves `id_` into a per-object `std::u16string` inside `ObjectChange` and pushes it back. That means one heap allocation per object for the identifier, plus repeated growth and relocation of `objects_` and `vertices_`, all into pages the process has never touched. With 100,000 objects, the page faults and allocations probably make up most of the cost. My plan has three parts. `Restart` will clear each member in place and reset `index_`, `current_`, `has_current_`, `next_`, `counts_` and `holds_heights_` explicitly, so the capacity survives between clicks. Identifiers will be appended to one `ids_` buffer, and `ObjectChange` will hold only `id_start` and `id_length` for its identifier. A new `Expect(count)` will reserve once per click, sized from the per-object vertex maximum (four, from the auto mark) and a usual identifier length.

`ObjectChange` no longer owns its id, so the editor's `RestoreGeometry` and `RestoreHeight` must read it through `record_.Id(change)`. `VisitSelection` must call `Expect`, clamping a negative selection count to zero. Longer identifiers or more vertices than reserved just cause normal growth, which is still correct. Because `Restart` now lists every field by hand, adding a member later means remembering to reset it there. Tests should check that an identifier read after many objects exactly matches the one entered. They should also check that a second click after `Restart` starts empty, with zero counts and no height state, and that undo restores objects whose identifiers are longer than the reserved room.